The drag-full-windows setting still reads and writes its INI entry through the temporary runtime shim header in the OS layer. Now that the runtime library provides INI access itself, this code should use that directly, so the shim can eventually be retired without changing how the setting behaves.

Right now dragFullWindows reads its INI entry through stand_in::GETINI, with "1" as the default, and parses the text with runtime::textToLong. setDragFullWindows writes through stand_in::PUTINI and returns false if the write fails. Both come from platform/os/runtime_stand_in.h. The OS layer is moving off that shim file by file: other files are switching readWholeFile, toOsPath, errorFromErrno and spawnDetached to their runtime headers. For INI access the matching header is platform/runtime/ini_file.h, so I include that in place of the shim and call runtime::GETINI and runtime::PUTINI with the same arguments.

I am not adding a local wrapper or keeping the shim include, because that would delay the shim's removal. The call sites should behave exactly as before. The "1" default and the early return on a failed write stay as they are, and listeners are still notified only after a successful write. I still need to check that the runtime versions return the same types as the stand_in ones. A test should pin down three things: an unset entry reads as on, a written "0" reads back as off, and listeners fire only when the write succeeds.